When the port list is printed, a device's own strings, such as a USB product name, or a user-given path can hold control characters. These go to the terminal raw, so they can break a line or drive the terminal. The listing should show such characters visibly and never send them.

Today PortListing::Text pads each cell to the column width and writes it out exactly as the row holds it. Some of that text comes from outside the program. A USB adapter reports its own product name, and a mapped device path comes from the user. If one of those holds an escape sequence or a line feed, the listing sends it to the terminal unchanged. It can retitle the window or split a row. I want to fix this in Text itself and not in Rows, because the rows are data and only the text form faces the terminal. Each byte below 0x20, and 0x7f, becomes a literal \xNN. Bytes from 0x80 up pass through so UTF-8 names stay readable. I escape every cell, not just the description, and I escape before measuring widths so the columns still line up. The header comment on Text needs a sentence saying this. Text calls snprintf, so the file needs <cstdio>.

The test is the listing test. In the second run, the new adapter's product name contains an ESC and a BEL. The test should check that the escaped spelling, followed by ", FTDI", appears in the output. It should also check that neither raw byte appears anywhere in it. The existing checks still have to hold: Com3 goes to the new node and there is no Com2.